Several program-window test suites, including the communication parameters, LoRaWAN rule editor, M-Bus, Boot and Update Device ones, each repeat the same setup and teardown. That setup loads the default texts, resets shared state, sets the model identity, points the project folder at a temporary directory and sets the file names. Each suite keeps its own copy, so the copies can drift apart. The suites should share one setup, while tests that need a different folder layout can still get it.

Today ParGenFormTest derives from TUiTest and writes out the sequence itself in SetUp: TUiTest::SetUp, Load_Default_Texts, Reset_Shared_State, Set_Model_Identity, setting Project_Path to Dir.Path(), then Set_Files. TearDown calls Reset_Shared_State before TUiTest::TearDown, and the class owns its own TTempDir Dir. The M-Bus, LoRa set-access, Boot and Update Device fixtures carry the same block almost word for word. The only real variation is where the folders go. Boot and Update Device create program, MASTER and PROJECTS/Plant under Dir, and Boot also writes a firmware stub. That is why a shared base needs a hook for placing the folders, and a flat copy of the ParGen version would not do.

So the shared fixture in app/ProgramWindowFixture.h owns Dir and runs the common steps. A PlaceFolders override sets the folders, and Boot and Update Device override it. The hook has to run before Set_Files, since the file names probably depend on Project_Path. ParGenFormTest keeps only the creation and reset of its form, calls TProgramWindowTest::SetUp and TearDown, and drops its own Dir, UiTestFixture and TempDir includes. The tests themselves should keep passing unchanged. That shows the base still gives Project_Path the temporary folder and still clears shared state between tests.